The mesh reader's consumers (such as the volume import builder) walk every element one by one to find each element's kind and group, even though elements come in long blocks of one kind, physical group and entity. Parsed meshes should record these blocks so that consumers can work a block at a time. The parser tests should check that this record is always consistent with the per-element data.

The parser now keeps m_elementRuns on MshFile. addElement appends one element and extends the last run when the kind, physical and entity match. binaryBlock4 adds its whole block at once. Consumers like Builder::volumeGroups will iterate over these runs, so a wrong run (an off-by-one m_first, a block that is never counted, a fragmented run) would silently mis-group elements. In this test file I want one invariant check that every parsed mesh passes. The cheapest place is the Parsed constructor, so every existing parse test exercises it for free instead of each test asserting specific runs.

The helper, expectRuns, walks the runs. It checks that they tile the elements contiguously from 0 with positive counts. It checks that no two adjacent runs share kind, physical and entity, meaning each run is maximal. It also checks each covered element's kind, physical and entity against m_elementKind, m_elementPhysical and m_elementEntity, and that the total equals the element count. I call it even when parsing fails, since a failed parse should still leave coherent runs. Probably an empty mesh yields no runs, which the check accepts.